If kelvane is stopped in the middle of a streamed XMODEM send (CTRL-Z or SIGSTOP) and later continued, it trusts whatever answers piled up on the line while it was frozen. By then the receiver may have timed out and gone back to its monitor. Its queued NAKs then make kelvane send packets straight into the monitor's command line. After a continue, the send should go on only when the receiver gives a fresh answer. If the receiver is gone, kelvane should send nothing more and exit with "Error:  the receiver was lost while kelvane was stopped.  Aborting."

Today `stream_blocks` reads whatever bytes `read_answers` returns and feeds each one to `stream_answer_take`. It has no idea the process was frozen in between. A stop is therefore invisible to it. NAKs the receiver sent during its own time-outs, or the monitor text it printed after giving up, look exactly like live traffic. One of those NAKs makes the sender rewind and stream the window again, and if the receiver has given up, that data lands on the monitor's prompt.

The fix needs a signal that a continue happened. I am adding a small guard in `transfer/sender_guard.h`. `sender_stop_watch_install` sets it up and `sender_was_continued` reports a continue. In the stream loop, when a continue is reported, I reset the `StreamAnswerReader` and hand the window the result of `fresh_answer_after_continue`. That function first drops bytes until the line has been quiet for 300 ms, capped at 3000 ms so a babbling line cannot hold it forever. It then waits up to 12000 ms for one complete answer. An answer is three bytes with their complement, which monitor text does not produce. A CAN still goes through `cancelled_exit`. If the wait runs out, it calls `refuse_exit` with the new message.

I considered recognising the monitor's text, such as "Download Failed!" or a prompt. That would tie the code to one monitor's wording. Resetting the window and then reading the queued NAKs would still act on stale bytes. Relying on a fresh answer works with any monitor, because a receiver that is still listening NAKs again after each of its time-outs.

In the test file I add a `Trouble::sender_stopped_at_block_1` case to the scripted receiver. Before it answers block 1, it raises SIGCONT on its own process with `kill(getpid(), SIGCONT)`. That should trip the guard even though nothing was really stopped. The test then needs `<csignal>`, and `text_match.h` for `literally` to match the exit message.

The new test has two scopes. In the first, the receiver is still there. `stream_send` must return SIZE, and the stored bytes must equal the file padded with `XMODEM_FILLER` to whole 128-byte blocks. This only works if the scripted receiver sends a fresh NAK after it goes quiet. That behaviour of the existing `ScriptedReceiver` still needs a look.

In the second scope, the receiver is back at the monitor. I write the start NAK and run `stream_send` inside `EXPECT_EXIT`. A detached thread polls the master until the first bytes arrive, raises SIGCONT, and writes stale text: NAKs, a couple of stray bytes, and "TIMEOUT … Download Failed! PMON> ". The child must exit with code 1 and print the message. Afterwards the parent drains the master and checks that no more than `stream_window_bytes(115200)` plus one packet's worth of slack came out, so nothing was resent. This scope waits out the full 12 s give-up time, which makes it slow but exact. `sender_stop_watch_install` is called once before both scopes, so the forked child inherits the watch.